The test helper that renders a trace file for people to read has its own hand-written line-splitting loop. It duplicates the line splitter that already sits further down in the same test file, and it copies every line into a fresh ByteString. Rendered should use the one shared way of breaking text into LF-terminated lines and work on views rather than owned copies. The output it produces must stay exactly the same. One splitting rule then governs both rendering and trace comparison, so the two cannot drift apart.

Right now Rendered takes a const ByteString&, walks it with find('\n'), maps npos to the end, and copies each line into a ByteString with substr. It then strips a trailing '\r' from "homeurl: " lines, or cuts module lines at the space before the first '='. Lines(ByteView) does the same splitting later in the file: it clamps with std::min(find, size) and returns ByteView slices. Keeping two loops is needless duplication. The copies are also pointless, because every line is only read and appended.

I'll have Rendered take a ByteView and iterate over Lines(file). Lines is defined after Rendered, so I need to move it above Rendered and give it a short comment. Forward-declaring it is the alternative, but moving it is cleaner. The body of Rendered then works on ByteView. append(line, 0, n) becomes append(line.substr(0, n)), and the npos check compares against ByteView::npos. I still need to confirm that ByteString::append accepts a ByteView and that ByteView has starts_with, ends_with, find and rfind as used here. Callers that pass a ByteString probably convert implicitly, but that also needs a check.

The edge cases should behave as before. Both loops stop at start < size, so a trailing LF gives no empty final line in either version. Empty lines in the middle are kept in both. A field at position 0 makes rfind return npos, and substr(0, npos) still takes the whole line, just as the old append(line, 0, npos) did. A test should pin Rendered's output on a trace with mixed CR LF tool lines, module lines with and without fields, and a final line with no LF. The existing whole-trace expectations probably cover this already.